Quads for the cylinder helpers are passed around as loose cv::Mat values today. Each caller has to check the 4 x 2 shape again, and "no quad this frame" can mean either an empty Mat or a non-finite one. measure_in_masks and cylinder_wrap should take the project's fixed four-corner quad type. A frame with no quad should be one whose corners are non-finite, so shape errors are ruled out by the type rather than found at run time.

Right now measure_in_masks takes a vector of cv::Mat. For each frame it skips an empty entry and throws if the element count times channels isn't 8. It then reshapes the entry to four rows and runs it through usable_quad, skipping the frame if that comes back empty. The y range comes from cv::minMaxIdx on a cloned column. cylinder_wrap does its own reshape, convertTo and 4 x 2 check before it averages the x coordinates. Every site rebuilds the same validation, and the two "absent" conventions don't quite match.

The picture library already has QuadD and QuadF with all_finite and rect_quad, and the warp cells are moving to QuadF too, so I'll use QuadD here. In measure_in_masks a frame is skipped when !picture::all_finite(q). The y bounds become std::min and std::max over the four corner y values, and the existing clamp into the mask rows stays. The shape check and its invalid_argument disappear because the type enforces four points. The out_of_range for a short vector and the throw for an unreadable mask stay. usable_quad may have no other users after this, which still needs a look. cylinder_wrap computes cx straight from the four x values. The header declarations and comments change with these, and callers that build quads from npz data need converting, probably at load time.

The tests should build quads with rect_quad. A NaN-filled quad should stand for "none" and get the filling behaviour. The fractional y bound (15.9) should still truncate to the expected row band. The cylinder oracle comparison should keep passing when the quad is fed through to_mat.